The simulated logger encodes its description as GBK by calling QTextCodec directly, and several other places do the same thing. That ties each of them to a Qt 5 class. GBK encoding should go through one shared place so the code builds on Qt 6 and every caller behaves the same way.

Right now the SimulatedLogger constructor looks up the GBK codec with QTextCodec::codecForName. If it finds one, it encodes config.description with it. If not, it falls back to toLatin1, then cuts the result to 50 bytes. The same GBK lookup is repeated, with a different fallback or none, in the link's description encoder, the settings form validator, parseDescription and the tests. Each copy calls QTextCodec directly, and QTextCodec only lives on in Qt 6 through Core5Compat. So I'm putting a TextCodec seam in front of it. It keeps a single cached GBK codec and offers toGbk, fromGbk and canEncodeGbk.

In this file the call becomes TextCodec::toGbk(config.description).left(50). The Latin-1 fallback now lives inside toGbk, so the result is unchanged whether or not GBK is available. I also swap the include for textcodec.h. The other call sites change the same way, though some behaviour shifts. parseDescription loses its own "codec is missing" error, because canEncodeGbk returns false when GBK is missing. The validator's fallback changes from UTF-8 length to Latin-1 length. A test should check that a Chinese description comes out as the expected GBK bytes.